When saving prices into the price database fails, the message shows only the path and says the values were not taken over. The user learns nothing about why it failed. The message should name the actual cause so the user can fix it, for example a locked or read-only file.

Today, the PriceWrite::Failed case of priceWriteMessage builds its text from nativePath(path), a fixed sentence that the file could not be written, and the note that the entered values were not taken over. The shown path is not resolved through resolvePath, so it can differ from the file actually opened. It also gives no reason. The project has a file_error header, so I can ask writeProblem(file) about the resolved path and append its text. Other code in the project now reports SQLite open failures with fileErrorText, so I keep the same style here.

writeProblem may find nothing wrong, for instance when the file is writable but held by another program. For an empty result I fall back to a general sentence: the database is read-only or in use by another program. I need to check that writeProblem returns an empty string when it finds no problem. A test should cover a read-only file, where the cause text should appear, and a writable file, where the fallback sentence should appear. Both should end with the unchanged final line.